The main window class has grown to hold the Licenses menu, the Projects list and the Window menu, each spread over its own source file but all declared as members of the one frame. Its header has become a long list of unrelated command handlers, plus the signing keys, the issuer and the dock. I want each of these three areas to own its own commands and state, with the main window only creating them and placing their actions. Menus, shortcuts and behaviour must stay exactly as they are. The Projects list tests must keep passing against the new arrangement.

Today TFormMain declares everything itself. That covers the Licenses menu handlers from ActionNewKeyExecute to ActionExportKitExecute, with Keys() and Issuer(). It covers the Window menu handlers and ActionCloseAllExecute. It also covers the Projects list entry points ShowProjectsList, OpenOrActivateProject, IssueLicensesFor and the ProjectsList() accessor returning m_projectsDock. The header forward-declares KeyRing, LicenseIssuer, IssueLicenseDialog, ProjectsDock and UnlockedKey only for these members. The frame therefore depends on details it merely hosts, and anyone touching one menu edits the same class as everyone else.

The split follows the boundaries the code already has. The header comments point to MainFormLicenseCommands.cpp, MainFormWindowCommands.cpp and MainFormProjectsList.cpp. I am giving each area its own controller object that owns its QActions and state. TFormMain keeps only three accessors: Licenses(), ProjectsListCommands() and WindowMenu(). I considered keeping forwarding methods on TFormMain so callers would not change. That would leave the frame's header as long as before and hide who really owns the commands. So callers go through the controller instead. The accessor is named ProjectsListCommands rather than ProjectsList, which keeps it apart from the dock accessor the controller now carries.

In this Projects list test file the work is mostly mechanical, but the assertions must keep their meaning. The file needs the controller's header. Every main->ProjectsList() becomes main->ProjectsListCommands().ProjectsList(). That covers nothingOfTheListUntilShown, the restore-on-start case where the dock must exist and ActionProjectsList be checked, and the case where it must not exist. Both direct calls to OpenOrActivateProject move to the controller too. One is the bolt window opened under the spelling "/./bolt.lpj"; the other is opening bolt.lpj before issuing.

Some edge cases need care. The dock must still be created lazily: before the first trigger, the controller's ProjectsList() has to return null. Closing the dock by its own button must still uncheck the action, so the controller has to keep the dock's visibility and the action in step, as the frame did. OpenOrActivateProject must still match an already-open window by canonical path. The test checks that the "/./" spelling yields a window distinct from acme, and that bolt becomes ActiveProjectWindow. Project windows are still MDI children of the frame, so the controller probably needs access to the frame or its MDI area. That wiring still needs a look. Other callers of the removed TFormMain members, such as the licence tests and the main form's own wiring, probably need the same redirection.

For tests, this file should keep pinning behaviour unchanged through the new accessors. The lazy dock, the window title "Projects", the toggle, close-unchecks, restoring on start and activating an open project by another path spelling all still need to pass. Ownership itself is better checked elsewhere. A main-form test should verify that each action's parent is the controller that owns it. It should also verify that the menus still list the same actions in the same order with the same separators.